In the archive explorer, at the window size the program opens with, the folder pane takes too much width and the file details list opens wider than its room. The columns after the name run out of sight. The explorer should open with the files readable beside the information panel: two columns of icons in icon view, and every detail column in sight in the report view. Resizing or maximising the window should keep the detail columns fitting.

Today the splitter in the TArchiveExplorerFrame constructor starts the folders and files at 210 and 420. That leaves the files pane too narrow for two icon columns at the opening size. The report view lvReport_ starts its columns at 200, 130, 150 and 110, and its last section does not stretch, so the sum overflows the pane. I'm giving the folders a quarter, 150 against 450, with a comment explaining the choice. I'm also narrowing the starting widths after the name to 100, 120 and 70.

Narrowing the start is not enough, because nothing refits the columns when the window changes size. The shared widenColumnsToContents now also narrows the first column, down to its caption or kLeastNameWidth, until the other columns are in sight. The shared fitColumnsOnResize reruns that fit whenever the viewport resizes. I call fitColumnsOnResize on lvReport_ right after setting its widths, the same as the archive list and search views do. A test should check that at the opening size every report column is in sight. It should also check that the name column never drops below its caption width.